Some yes/no questions have a safe answer of No, for example whether to replace a download file that already holds readings. Today a Qt dialog for such a question is answered Yes when the user presses Enter, so one careless keystroke can destroy data. The dialog should start on No, so that Enter gives No.

QtPrompter::Message maps each MsgButtons value to a set of standard QMessageBox buttons and leaves the default button up to Qt. For YesNo, Escape or the close box already returns No. Nothing, though, lets a caller ask for No as the default answer to Enter. So I am adding a variant, YesNoDefaultNo, to the shared button enum. It shows the same Yes and No buttons, calls setDefaultButton(QMessageBox::No), and returns No from the fall-through branch just as YesNo does. I could have changed the YesNo default everywhere, but existing callers probably expect Yes on Enter. A separate value keeps them as they are.

The ScriptedPrompter has to agree. With no scripted answer left, it should return No for this variant, not Yes. A test should check that the scripted fallback gives No, and that a replace-file question asked with YesNoDefaultNo keeps the existing file when nobody answers.